Stopping or skipping a render pass feels sluggish, because each thread finishes a large chunk of points before it notices. Work should be handed out in smaller pieces so stops and skips take effect sooner. Vector lanes should still not idle at the end of short rows.

Right now rows are handed out in units of about kUnitPoints = 16384 points, with at least kUnitsPerThread units per thread. The comment justifies the size: a call's lanes idle only while its last orbits finish, and that tail costs a few per cent of a 4096-point unit on the home view but only a quarter of that at 16384. The cost is that every unit in flight must finish before a stop or skip takes effect, and with units that large that wait is probably noticeable. So I'll go back to 4096. It still spans several short rows, so lanes keep refilling from the next row, and the few-per-cent tail seems a fair price for responsiveness.

I'll cut the tail-cost argument from the comment, since it no longer matches the constant. The kUnitsPerThread floor stays at 4, so small passes still spread across threads. A test should check that a pass covers every point exactly once at the new unit size, including a row that spans a unit boundary and a pass smaller than one unit per thread.